When an entity moves in more than one level, the warning tells users that `--from TIME` picks a later level and prints where the next level starts. With a damaged demo whose clock runs backwards, that time can fall inside the first level's span. Passing it as `--from` then still returns the first level. The hint should name a time that actually moves past the kept level.

Today `CollectPath` records `nextLevelFrom`, the playing time of the second level's first update in range. `ReadPath` prints that time as where the next level starts. The assumption is that times only rise across levels. A demo whose clock runs backwards breaks it: the next level may begin at a time the kept level has already passed. `--from` at that time still includes the kept level's later updates, so the same level is chosen again. The kept level's last point is not a safe bound either, since the clock could go backwards inside the level. So I take the maximum time over `path.points`. The earlier "no updates" check probably guarantees the points are non-empty; I should confirm that before calling `front()`.

The range test's lower bound skips only `now < range.from`, so a point exactly at `--from` is kept. That is why the wording becomes "a time after" that maximum rather than "at" it. Once nothing reads `nextLevelFrom`, I drop it from `EntityPath` and leave `CollectPath` just counting levels. A test should feed a two-level demo where the second level starts earlier than the first ends. It should check that the message names the first level's largest time, and that a `--from` just past it selects the second level.